The AES engines accept a key schedule at any address, but nothing tests that this holds. The x86 engine is being reworked so that 32-bit builds read round keys straight from memory, which brings in aligned loads. A schedule that is not 16-byte aligned must still neither fault nor give wrong results, for every batch size. Each engine (portable, x86, ARM) needs a test that expands a key into a misaligned buffer, then encrypts and decrypts batches of every size up to 17 and checks both against the table reference.

The differential test compares each implementation against the table reference on random keys and blocks. It always goes through the public cipher, so the engine's schedule sits wherever the cipher puts it, which is probably aligned. The x86 engine is moving to a RoundKey helper whose from-memory form calls _mm_load_si128 on the key pointer. That needs 16-byte alignment, which is what lets it fold into the AES instruction's memory operand. If a misaligned schedule ever reaches that path, the engine faults. If a fallback is wrong, it computes the wrong thing. I want a test that fixes the contract: schedules need no alignment.

I add SchedulesNeedNoAlignment to AesDifferentialTest. It takes the engine for the parameter from NPT_AesX86Engine, NPT_AesArmEngine or NPT_AesPortableEngine, and skips when the engine is null on this processor or build. The test needs NptAesEngine.h and <algorithm> for std::fill and std::equal. The schedule lives in an alignas(16) buffer of NPT_AesEngine::SCHEDULE_SIZE + 16 bytes, used from offset 4. That keeps it off alignment on purpose while ExpandKey still has room to write the whole schedule. The key is 128-bit, so 10 rounds.

Batch sizes matter as much as the address. Encryption now runs passes of eight plus one narrower pass for the rest, so I loop over every count from 1 to 17. That covers a lone block, every partial pass, exactly two full passes at 16, and one past that. For each count I clear the output, encrypt, and compare the first 16·count bytes with the reference. Then I decrypt in place and compare with the input, which also covers the in-place path. A seeded mt19937_64 keeps the test reproducible. Each failure message carries the count.